Building the file index when opening a large cell archive, which holds over a million entries, is slower than it should be: entering each entry costs roughly a cache miss. Opening should index the whole archive quickly while leaving lookups and iteration exactly as before.

Today `DatDatabase::Index` is `SeededIdMap<DatFileEntry>`, default-constructed with only the descriptor, header and file length. `read_directory` then calls `index_appended` with a lambda giving `e.id`. The map is being reworked so that a large map spreads its values over partitions and indexes them one partition at a time, keeping the slots being written in cache. To do that it needs two things at construction: the key extractor as a stateless type parameter, and an estimate of how many values are coming. So I give `DatDatabase` a small functor returning `e.id`, make it the second template argument, and let `read_directory` call `index_appended()` without the lambda.

For the estimate I use `file_length / kNodeSize * kNodeMaxEntries`, cast to `size_t`. That is roughly as many entries as the archive's nodes could hold. It is an over-estimate, which the map says is harmless because it only tunes the layout and is capped at a maximum partition count. A tiny file gives zero, which leaves a single partition. Tests should check that the map holds the last value of each key for sequences with extreme keys, duplicates and a single repeated key, across expected sizes of 0, 100 and 2^30.